Today a UKI boot refuses --append and says the UKI holds its own command line. But the systemd stub takes a command line from the boot manager in place of its .cmdline when Secure Boot is off, and it measures that command line into PCR 12. We want --uki to accept --append, so the boot manager passes that line to the stub and the kernel gets it. The stub-events check should then confirm that PCR 12 holds an event of that command line with correct digests, and fail if the event is missing or wrong.

Right now StubEventsCheck verifies the PCR 11 EV_IPL pairs against the UKI's sections. Every event in PCR 12 or 13 only gets its PCR, event type and name appended to the "others" text, which the passing message shows. The check gets only the report and the sections. It has no idea whether the boot manager gave the stub a command line, so it cannot expect a PCR 12 event or check one. The configuration side also rejects --append under --uki, so that path never runs.

I will give AddUkiChecks and StubEventsCheck a LoadOptions string: the command line the boot manager handed the UKI, empty when there was none. In the Linux checks the caller passes Inputs.LoadOptions. ConfigureUki sets LoadOptions and Cmdline together when --append is present. The part that builds the default line plus --append moves into a shared helper that ConfigureKernel uses too. The loader validation in ConfigureLinux needs to let --append through for --uki and still refuse it for --grub, and for --kernel and --initrd under either loader. Both error texts change to say what each loader actually holds.

In the check, an event counts as the command line when it is in PCR 12, is EV_IPL, LoadOptions is non-empty, and Utf16Name of its data equals LoadOptions. The data is UCS-2 with its null, and Utf16Name already decodes that for the others text. For that event I compare each bank's digest against BytesDigest of the event's own data, because the stub hashes exactly those bytes. A mismatch adds "the command line in <bank>" to wrong. I count a PCR 12 event that matches the name but has bad digests as the command line, instead of dropping it into others, so a digest mistake is reported as such. Every other PCR 12 or 13 event still goes into others as before, now separated by "; " so it reads right after the new command-line clause. I will name PCR 12 and PCR 13 with constants next to kEvIpl, to mirror kUkiPcr.

Edge cases. With no load options, nothing matches, so a UKI without --append behaves as it did, apart from the wording. If load options were given and no event matches, wrong gets "no PCR 12 event of the command line the boot manager gave". The failure headline becomes "the stub's events differ from what it was given", since it no longer covers only PCR 11. If the stub logged the line under some other encoding or type, the match fails and the line lands in others, and the missing-event complaint explains it. Matching on the decoded name, not on raw bytes, keeps the test of what the event is apart from the test of its digests. The passing message now says either "no command line from the boot manager" or "PCR 12 the command line the boot manager gave, with its digests". It then either lists the others or says there were no credentials or system extensions.

I could instead recompute the digest from LoadOptions encoded as UCS-2, which would also check that the data equals the given line. But the data has already been matched by name, and hashing e.Data checks the same thing in a simpler way.

For tests, the UKI VM case becomes one with --append quiet. It should expect the kernel's command line to be the default plus " quiet", shown as load options in place of .cmdline, and the PCR 12 clause in the passing stub events. The command-line tests swap the old --uki --append rejection for --initrd under --uki and --append under --grub, each with its new message. The handmade UKI case stays without --append and covers the empty path.